When the launcher asks whether to trust a server certificate and only the terminal is available, the prompt should show what it shows graphically: the title, the explanation, one line per certificate detail, and OK/Cancel choices, with OK as the default. That way a user on a headless session can see what they are accepting before they answer.

The Terminal presenter already renders a plain Alert: a title, text, informative text and numbered buttons, through Show. The GTK presenter and the scripted presenter are each getting a ShowTrustPanel override, so Terminal needs one too. The simplest route is to build an Alert from the panel and reuse Show, so the numbered prompt, the lone-button Enter case and the end-of-input handling stay whatever Show already does. I append the certificate details to informative after a blank line, one "label: value" line for each entry from trustpanel::DetailLines. I do not add a separate rendering path.

Certificate fields can contain newlines or escape sequences. Each value therefore goes through EscapeControls with the same flag the scripted presenter uses, so every detail stays on one line and nothing reaches the terminal raw. Button 0 is the accept button and is the default. The test should run trustpanel::Run on a pseudo-terminal and check three things. The subject with an embedded newline and ESC appears escaped on one line. Typing 1 accepts and 2 refuses. End of input refuses.